The shared number-and-text conversions module still exports a set of hex and bit-text helpers, plus a whole-number reader, that are probably left over from an older string-based way of building bytes. These are the hex/bits round trip, the byte and word hex formatters, hex-to-number and the leading whole-number reader. Their contracts are odd: one rewrites its argument, and another returns a double for a hex value. Keeping them invites new code to depend on them and keeps tests alive for behaviour nothing needs. The module's public surface should hold only the conversions the codec, editor and dialogs actually use.

Today the conversions file offers HexToBits, BitsToHex, HexByte, HexWord, Hex2Dec and LeadingInteger. A private HexPadded backs the two formatters. It prints upper-case hex with a minimum width and turns a negative value into its 32-bit pattern. HexWord first masks negatives down to 0xFFFF, but only when they are no lower than -0x8000. BitsToHex pads its `std::string&` argument in place. Hex2Dec adds up digit values as a double and counts a non-hex character as 0. LeadingInteger clamps LeadingNumber to ±1e15 and truncates. The header comment still says bytes are written as two hex digits and bit patterns as '0'/'1' texts, which describes this style.

The codec now seems to work on real byte arrays, for example the BCD frequency bytes. So these string helpers are probably dead. Before deleting them I will search the project for every caller. If one turns up, I would move that caller to byte arithmetic rather than keep the helper. Tidying the helpers' contracts instead, such as making BitsToHex take a value or Hex2Dec return an integer, is not worth it for functions nobody should call.

What stays: HexDigitValue and HexPair remain, since HexPair still needs HexDigitValue. LeadingNumber and the frequency conversions are untouched. Once HexPadded goes, std::snprintf may have no other use in the file, so I should check whether its include can go too. In the header I will drop the declarations and the two comment lines about hex bytes and bit texts. The same tightening applies in the info-line code. EncodeInfoLine and DecodeInfoLine move inside the anonymous namespace while CharacterCount stays public. I still need to confirm that no other unit calls the two info-line functions, and to remove their declarations if any exist.

For tests, the HexAndBitTexts case goes away with the functions it covers. The FrequencyBytes tests stay and keep pinning the BCD encoding. The real check is that the whole project still compiles and links: any caller I missed, of the hex helpers or of the now-internal info-line functions, shows up as an undeclared name.